Saving a batch of local paths is not atomic. The step that looks up which paths already have rows runs apart from the writes that follow, and the metadata updates and the inserts of new paths each commit on their own. If another writer touches the table in between, or the insert step fails or is cancelled, the table can be left half-updated and the returned ids can be wrong or partly filled. The whole upsert should either apply completely or leave nothing behind, and a failed upsert should not hand back partial ids.

Right now `upsertLocalPathRows` chains three helpers. `SelectPathRowIds` fills `ids` for paths that already exist, probably without holding a write lock. `UpdatePathMetadata` then opens its own transaction with `BeginWithBusyRetry`, updates mtime and dimensions, and ends with `FinishTransaction(db, ok)`. `InsertMissingPaths` opens a second transaction, inserts the rows whose id is still zero, and commits through `CommitOrRollback`. Each helper also has its own cleanup paths: resetting the prepared statements and rolling back on failure or cancellation.

That split causes two problems. First, the ids chosen by the select are not guaranteed to still be right when the inserts run: another connection can add the same path in the gap, and the insert path then has to cope with a state it did not read. Second, a failure or cancellation partway through `InsertMissingPaths` rolls back only the inserts, while the metadata updates have already been committed. The caller gets `false` but the table has changed, and `ids` holds a mix of real ids and zeros.

I want one transaction around all three steps, opened in `upsertLocalPathRows` itself with `BEGIN IMMEDIATE` through `ExecWithBusyRetry`. Immediate matters: a deferred begin, which is probably what `BeginWithBusyRetry` issues, takes only a read lock for the select and has to upgrade later, so another writer can still get in between the lookup and the writes, or the upgrade can fail with busy. Taking the write lock up front means the lookups and the writes see one state of the table. The helpers then stop managing transactions: `UpdatePathMetadata` returns false straight out of the loop, and the `fail` lambda in `InsertMissingPaths` only logs, so it captures just `db`. The explicit statement resets before commit are no longer needed because the statements are owned by the helpers and are released when those return, before the outer `FinishTransaction` runs.

After the chain I call `FinishTransaction(db, ok)`. If that fails and `ok` was true, the commit itself failed and I log it; if `ok` was false it was a rollback I asked for, and the helper already logged why unless it was a cancellation, which returns false without logging. In either failure case I reset `ids` to all zeros so callers never see ids from rolled-back inserts. This relies on `FinishTransaction` returning false after a rollback when `ok` is false, which is how `UpdatePathMetadata` uses it today, but I should confirm it. The empty-rows early return stays ahead of the begin, so no transaction is opened for nothing. I also need to check whether any caller of `upsertLocalPathRows` or `upsertLocalPaths` already holds a transaction, because a nested `BEGIN IMMEDIATE` would fail.

Tests should pin down that a failure or cancellation during the insert stage leaves existing rows' metadata unchanged and adds no rows, that `ids` comes back all zero on any failure, that a successful run returns correct ids for both existing and new paths, and that an empty input returns true without touching the database.